The test helpers are scattered: board tests include one support header, play tests include another, and file tests pull in a third from a different folder. Every test file needs its own mix of includes, and the layout is hard to follow. I want one shared support folder that every test suite includes the same way. While doing that, I also want to prune tests that pin long, brittle walkthroughs already covered by narrower tests, so the suite stays focused and easy to maintain. All the behaviour still tested should keep passing unchanged.

Right now this generation test file includes "board_test_support.h" for its helpers in the boardtest namespace. Those helpers include emptyBoard, cellIndex, neighbour, makeHoles, putBombs, expectNumbersMatchBombs, countCells and existingNeighbours. The other suites do something similar with "play_test_support.h" and "textfile/test_files.h". I am moving all of that under one support directory. Board and play helpers come in through "support/round.h" and file helpers through "support/files.h". In this file that is a single include swap. The remaining tests still use `using namespace boardtest`-style helpers, so I need to check that the new header brings in the same names and namespace. The other suites that already include it depend on boardtest and playtest the same way.

The pruning is the part that needs judgement. Three tests here are long scenario checks. ThinningKeepsABombWithOneRunOrNoNeighbours builds three separate neighbourhoods on an empty board and checks which bombs thinBombs leaves. Its comments and assertions are hard to line up: it labels the "other" bomb as having two runs and expects it cleared. It also asserts keepB is in the board but never checks it. ThinningRemovesBombsWithSplitNeighbourRuns stays and still exercises the thinning rule, so I am dropping the tangled one rather than rewriting it now.

StartOnABoardOfBombsClearsOneThatHasNoFlower hand-builds a board that is all holes except eight cells, seeds crtSrand(9), and checks the bomb count drops from 6 to 5. StartCellIsAFlowerlessCellWithTheSmallestNumber stays and covers the main chooseStartCell contract: the start cell is flowerless and has the smallest number. The corner case of every candidate being a bomb loses its dedicated check. I accept that trade for now, but I note it as a gap.

RegenerateOnAFullBoardPlacesBombsByDifficulty hard-codes the divisor table {15, 10, 5, 3, 2} against 410 cells, plus a flower count of 10. It duplicates the generation constants in test form, so any tuning breaks it. DifficultyFollowsTheLevelIndex and RegenerateKeepsTheShapeAndTriggersAndClearsTheRest stay, and they still tie difficulty and regeneration together without fixing exact bomb totals.

After the removal, some helpers may no longer be used in this file, probably countCells, isBomb, hasFlower and existingNeighbours. That is harmless as long as the support header still defines them for other suites. I should not delete them from the header without checking every caller. I also need the build's include paths to resolve "support/round.h" from each test directory. The old headers have to go away or be forwarded, or stale includes elsewhere will still compile against the wrong copy.

For verification, the remaining tests here must pass with identical expectations after the include change. That covers split-run thinning, start-cell choice with crtSrand(21), the difficulty table {0, 1, 1, 1, 2, 2, 3, 3, 4} for indices 0 through 8, and regeneration keeping shape and triggers. If the new header changes any helper's behaviour, for example emptyBoard's default dimensions, these tests would show it first. Running the whole suite, not just this file, confirms the shared helpers behave the same for every consumer.